The AVI read-all benchmark has two problems. It includes the reader through its old header name and type name. The AVI reader is being renamed so that it matches the upper-case naming of the other readers, so the benchmark would stop building once that rename lands. Its cases also report under capture-derived names that do not group our reader with FFmpeg in a readable way, and nothing says what each side measures. I want the benchmark to build against the renamed reader. Its four cases should report under clear ours/ffmpeg names for the top-down and bottom-up movies, and the case should carry a one-line description of what each side does, the way other benchmarks are starting to.

The benchmark includes "readers/avi/AviReader.h" and builds an AviReader in AviReaderReadAll. That function opens the movie, checks that GetMovieFrameCount equals kFrames and reads each frame. The same file also has an FFmpegDecodeLoop counterpart. The reader is becoming AVIReader in "readers/avi/AVIReader.h". The fuzz target and the plugin tests switch to the new name at the same time, and the DDS plugin header gets the same upper-casing. So the include and the local variable here have to follow the rename. The benchmark function can keep its own name AviReaderReadAll, because only the reported name is seen from outside.

The four BENCHMARK_CAPTURE registrations produce names like AviReaderReadAll/topdown. I am keeping the captures, because they still pass the bottomUp flag cleanly. I will override the reported name with ->Name(...) so the results read AviReadAll/ours/topdown, AviReadAll/ffmpeg/topdown and the two bottomup variants. That matches the "Family/ours" and "Family/std" style the mesh benchmarks already use. Writing separate wrapper functions would only repeat what the capture does. The millisecond unit stays as it is.

For the description I am including "bench/BenchCase.h" and registering one BENCH_CASE_DOES for the "AviReadAll" family, as the mesh benchmark does for its families. The text says that ours is OpenFile plus ReadFrame on each of the 300 frames of a 640x480 24-bit uncompressed AVI, and that ffmpeg is avformat_open_input followed by the read, send and receive loop on one thread. The family string has to match the prefix of the Name() strings exactly, or the description probably won't attach to the cases. To check, the benchmark should build, list the four new names, and show the description next to them.